The command-line installer offers receive and configure, but there is no way to watch or talk to a device over the RS232 line from the command line, the way the dialog's RS232 monitor now can. Add a monitor subcommand so the serial terminal works without the GUI.

The program() table in this file lists the subcommands that serial::cli::Program dispatches to: the existing ones like receive, and the configuration dialog's job through configureSubcommand() from installer/cli/configure_command.h. The monitor itself gets its own file, installer/cli/monitor_command.h. It takes a port, a --baud limited to the standard rates from 1200 to 115200, --format normal, ascii or hex, and --send-file. After the end, it prints what the line still brings until the line has been quiet for a while. Here I only include that header and put monitorSubcommand() next to configureSubcommand(). That keeps each command's option parsing and engine wiring out of this table, matching the configure pattern, so I don't grow a handler inline here.

The shared help text says settings come from "fenwald.ini" and ports from the port map. The monitor presumably follows the same rules, so that help stays as it is. A test should run the program with "monitor" and check that the subcommand is found and its usage errors come out. It should also check that the help lists monitor alongside configure.